When the rig sends more bytes than a reply needs, such as a stray surplus byte or a data block following right behind a status byte, the serial protocol code takes in the whole buffer at once. Any bytes after the first few are lost or read as the wrong reply, so later answers get misaligned. For example, the BiSS master status, slave status and slave data end up decoded from the wrong bytes. Each request should start from a clean input, and each read should take only the bytes it needs, so replies never shift.

Right now readByte, readWord32 and readNormalModelReply each wait until enough bytes are buffered and then call readAll(). readByte keeps only the first byte and readWord32 the first four. Everything else that arrived is thrown away. If the rig has already queued the data block behind a status byte, that block is gone when the next read waits for it. In the other direction, leftover or surplus bytes from an earlier exchange stay in the buffer, and the next request reads them as its reply. Both faults shift the stream.

I'll fix both ends. Reads take exactly what they need: read(1) in readByte, read(4) in readWord32 and readNormalModelReply. Anything behind that stays buffered for the next read. Before each command, sendBytes discards stale input through a discardInput helper. That helper calls clear(QSerialPort::Input) and then readAll(), which catches bytes the port already pulled in on a notification. Some writes are continuations within one exchange, so discarding there would drop a reply the rig has just started. For those I'm splitting the raw write into sendInStream, which sendBytes calls after discarding. The call sites still need checking: anything mid-transfer, such as a YMODEM block sequence after the first handshake, probably needs sendInStream instead of sendBytes. I also need to confirm that read(4) after waitForBuffered(4) always returns four bytes.

To test this, the simulator gets an extraBytes fault that appends a surplus zero byte. A CLI run of master-status, slave-status and slave-data with that fault should exit 0 and decode the slave type, master mode and fault list correctly. The simulator's inject helper also lets a test push unsolicited bytes before a command, to show they are discarded.